The native session methods are each wired up by hand. Every function repeats its own argument parsing, its error boundary and a parameter table. One native method calls another by spelling the Python attribute name as a string, and the method table and its docstring signatures are written out separately from the functions. A renamed or mistyped method name fails only at runtime, and the same name lives in several files. I want each native method declared once, with its name, parameters and docstring together, and other code able to call it through a compile-checked reference. The Python-visible names, arguments and behaviour must not change.

Today `connect_redis` and `official_plaintext_allowed` in this file have the raw vectorcall shape: module, argument array, count and kwnames. Each wraps its body in `guarded`, declares a static `std::array<Param, N>` and calls `parse_args` with the Python method name typed out again. Before dialling, `connect_redis` checks whether a plaintext host is acceptable. It does this with `call_method(self, "_is_loopback_host", ...)` and `call_method(self, "_official_plaintext_redis_is_allowed", ...)`, which are string lookups on the instance. At the bottom, a `MethodDef methods[]` table repeats the names, hand-writes the signatures "(self)" and "(self, ticket)", and `redis_connection_methods()` hands that span to whoever builds the class. Nothing ties those strings to each other or to the functions. The sibling files (ticket calls, upkeep, ticket) follow the same pattern.

I want each method to be a single object: a `Method<Params>` under `corvane::methods`, holding the Python name, the implementation and the docstring. The implementation becomes a plain function that takes a typed parameter struct (`SelfParams`, `OfficialPlaintextRedisIsAllowedParams`) and returns `Ref`. The shared wrapper then owns parsing and the exception boundary, so `boundary.h`, `<array>` and the per-function `guarded` lambdas go away. Callers write `call(self, methods::is_loopback_host, host)`, and a misspelt method is a compile error, not an AttributeError. I'm choosing this over a table of shared name constants. Constants would fix the typos but would still leave the parsing boilerplate and the hand-written signature strings out of step with the real parameters.

The bodies themselves stay as they are. For `connect_redis`: a missing ticket is refused with DataConnectionError. When the transport is plaintext, it must be either loopback or the official policy, and the refusal happens before any socket opens. Non-ordinary failures are rethrown, failures in the module's own family are cloned, and every other ordinary failure becomes a generic DataConnectionError so that host names in network or TLS messages don't leak. For `official_plaintext_allowed`, the same four checks remain in the same order: api_url equals DEFAULT_API_URL, the policy matches, the port equals `kOfficialPlaintextPort`, and the lower-cased host ends with one of the suffixes. Only the dispatch for the two loopback/official calls changes. The `call_method` uses on `str.lower` and `endswith` stay, since those are plain Python methods and not ours.

`methods::is_loopback_host` lives elsewhere, probably next to the address helpers, which is why `transport/api_address.h` needs including here. The `Method` objects defined at the end of this file need declarations in the header so ticket_calls and upkeep can include it. With `redis_connection_methods()` gone, the place that assembled the class's method list still needs a look, so that both names stay registered. I have to check how the new mechanism collects them, and that it isn't affected by static-initialisation order across translation units.

Edge cases sit mostly in the wrapper and not here. A wrong argument count, a missing `ticket` or an unknown keyword should still raise TypeError under the Python name. Passing `ticket` by keyword should still work. C++ `PyError`s and other exceptions thrown from the body must still turn into Python exceptions. The text signature exposed to `inspect` should still read as before, now derived from the parameter struct rather than written out.

Tests should pin down the following. `_connect_redis` refuses a plaintext non-loopback, non-official ticket without attempting a connection. The official-plaintext predicate returns False when any single condition fails and True when all hold. Calling either method with bad arguments raises TypeError. Both attributes remain present on the client class with their docstrings.